The monster statistics and names are fixed global tables compiled into the rules. The project is moving to towers that describe their own monsters, and those tables go away. This text-fit test still reads them. It must instead check the names and abilities of the monsters that a tower defines, so it keeps guarding the manual's cards.

The text-fit test loops m over MonNum. For each monster it measures the width of MonName[m].en at size 16 against CARD_ROOM. It then builds a comma-joined ability string from the set bits of MonSpc[m], using MonSpcName for the labels, and measures that at size 14 against ABILITY_ROOM. MonName and MonSpc are being dropped from rules/monsters.h because the data moves into the tower that rules/tower.h describes. So the test no longer compiles.

I will reach each monster through the shared test helper monsterKind(m) in tests/support/tower.h. Its name.en and spc fields replace the old lookups. The input test and the manual page test are getting the same helper, so all three tests read one source of truth. Building a whole World just to get at the tower would be heavier. The loop bound MonNum and the MonSpcName labels stay as they are. I should check that monsterKind covers every index below MonNum. The widths and limits asserted stay the same.